Re-sorting the tree list after a small edit costs as much as sorting it from scratch. Every level is fully merge-sorted again, even when only one or two items changed their cell text or were added. On large trees this makes keeping the view sorted slow. A re-sort should only move the items that actually changed. The result must stay identical to a full stable sort, and the usual sort notification must still fire.

Today TTreeListItems::sortItems recurses into every child level. It then runs mergeSortRange over a scratch array of item pointers and notifies levSort. Nothing remembers what changed since the last sort, so each sort compares every item again. The plan is to have the view keep a record of changes since the last sort, through the new sort state in the view. Cell edits, adds and removals report into it, and a handler assignment on OnCompareItems has to force a full compare because the ordering itself may differ. With that record, a level can take its noted items out, treat the rest as already ordered, and put the noted items back in their places. A level with no changes just reports levSort without comparing anything. A level that is out of sync can fall back to sortItems. I am dropping the private mergeSortRange in favour of a shared stable merge sort that works on the list's own entries.

The level needs to override changed so that structural edits to the item list also reach the state. I still need to check exactly what each event records. The results must match a full stable sort, including ties, which must keep their insertion order. The cases to cover are several changed items in one level, changed items that compare equal, removals, and cells shared between items, where the state stops tracking. Tests should compare the incremental order with a full sort and confirm levSort fires each time.